While a long operation shows its wait window, any message raised mid-way (information, error, or a yes/no question) can appear with the wait window still on screen and the busy cursor still set. The user may be unable to see or answer the message properly. The wait window and busy cursor should be gone whenever a message is shown. They should come back only when the operation moves on to its next step. Nested waits must still end in balance, so the outer wait keeps running until its own end.

The existing ProcessWindow tests cover TfrmProcess on its own. They check that a blank text keeps the previous text and that EndWait hides the window. Nothing tests how the wait window behaves when WidgetUiHost shows a message during a wait. I still need to read WidgetUiHost's showMessage and askYesNo closely. My guess is they open the TfrmMsgDialog without touching the wait state, so the wait window and override cursor stay up while the modal box runs.

I considered re-showing the wait window as soon as the message box returns, but I decided against it. After an error, or after a "no" answer, the work often stops, and the wait window would be left stale on screen. It is better to close it before the message, leave it closed with the normal cursor, and let the next beginWait bring it back with that step's text. I also must not reset the nesting depth when hiding. Otherwise the caller's endWait calls stop matching the beginWait calls, and the outer wait would either close early or never close.

The test should run the same sequence for all three kinds of message: info, error and question. It opens an outer wait with text, then a nested beginWait with a blank text, and asserts exactly one visible wait window. It counts top-level visible TfrmProcess widgets. A zero-delay QTimer fires inside the modal loop, records the count while the box is up, and closes the box through btnClose. It finds the box via activeModalWidget. That count must be zero. After the message returns, overrideCursor must be null. A further beginWait must show one window again. Two endWait calls must leave the outer wait visible, and a third must close it with no override cursor left behind.

The test builds a fresh WidgetUiHost for each case, so state cannot leak between cases. It needs the WidgetUiHost header and std::function for the case table. The title constants such as kInfoTitle are probably already available through the message dialog header. I should confirm that.